When a document JSON file repeats a key inside one object, the reader accepts it quietly, and one of the two values is lost without any notice. Such input should be refused with an input error. The error should name the file, the line and column of the repeat, and the key, and it should also say where the first occurrence is, so the author can fix the file.

Today the document reader probably keeps one value per key, likely the last, when an object has the same key twice. The author gets no error, even though part of their document is thrown away. Malformed JSON already fails with a cli::InputError naming "file:line:column". A repeated key should fail the same way, with a message like "doc.json:1:13: duplicate key "art"" followed by "first is at 1:2". For that, the parser has to remember, for each key in the object it is reading, the position of that key. It cannot check afterwards on a finished map, because by then one position is gone. I compare keys after unescaping, so a key written as "x\"y" is matched as one key and quoted back in the message. The positions I report point at the key's opening quote.

The tests should cover the top level, a nested point object in a document that spans lines (the repeat on line 2), an unknown "meta" object, escaped keys, and a text art item. That shows the check happens in the generic object parse and not only for keys the reader knows about. Each case must be refused, and the message must contain both positions.